The test harness that starts a worker process and streams its output can only take arguments. The child always inherits the test's environment and standard input, and its standard error is discarded. New tests need more control. One case has a worker that watches its desktop program through the environment and an input pipe, and stops when that pipe closes. Another case has several workers sharing one lock folder, and one that is killed outright. The harness needs to support all of these so those tests can be written.

Today the StreamedRun constructor forks, points stdout at a pipe and stderr at /dev/null, builds argv inside the child, and calls execv. The child therefore gets the test's environment and stdin unchanged. I will keep the single-argument constructor and have it delegate to a new overload that takes an options struct. The struct holds a map of environment changes, where a nullopt value removes a variable so a test can run a worker that is not watching. It also holds an input mode: inherited, a pipe whose write end the test keeps, or /dev/null. Last, it holds an optional stderr file for diagnostics. The environment and the argv pointer arrays should be built before the fork, so the child only calls dup2, open, execve and _exit. XDG_RUNTIME_DIR should default to a shared test directory through try_emplace, so workers share a lock folder unless a test overrides it.

For the pipe mode I need an in_fd_ member. close_input() lets a test drop the write end at a chosen moment, the way a desktop program going away would. The destructor also has to call close_input() so the descriptor does not leak. I am adding send_sigkill() next to send_sigterm() for the hard-kill case. Tests should check that a watched worker stops at the next account boundary once the pipe closes, and that an unwatched one keeps running.